The test APublishRefusedPartWayLeavesTheFolderAsItWas fails under the sanitizer build. It runs the render as nobody, and there fontconfig cannot keep its cache. The leak checker then prints its suppressed-leak list after the expected error line, so the output no longer matches. The test should pass in every build.

The test runs the render through setpriv as nobody/nogroup, writing into shared. It expects exit code 1 and an exact message line: shared/frame_0001.png cannot be moved into place, and the folder is as it was. As nobody, fontconfig probably cannot write its cache. It then leaks memory that the suppressions already cover. LeakSanitizer still prints its summary of suppressed leaks at exit, and that text follows our line in the captured output, so the comparison fails only in the sanitizer build.

I set LSAN_OPTIONS=print_suppressions=0 in the environment of that one command. The suppressions stay, and no real leak is hidden. The only change is that the matched-suppressions report is not printed. I put the variable before setpriv because setpriv keeps the environment it is given. In non-sanitized builds the variable is ignored. I add a comment saying why the variable is there. The test keeps checking the exit code, the exact line, and that the folder contents match the contents taken before the run.